The register exports accept register answers that were cut short and write records from them. If the counters answer ends early, E1 is still written. Its currency symbol comes out blank, and so may other fields. If the owner's name and address text is cut, E2 is written with a partial name or address. A cut answer should count as a failed record: the state should read ERRO E1 or ERRO E2, and the earlier files should stay untouched. A counters answer of exactly 755 bytes, which ends before the currency symbol, is complete and must still succeed.

Each Consulta carries two lengths: the one the transport checks (0 meaning any) and the one the writers need, which is the last position they read plus the closing CR. Both the counters and the owner's text have a transport length of 0. Today their needed lengths are tiny: 44 for kContadores and 2 for kNomeEndereco. So an answer cut anywhere after the sixth counter passes. E01 then reads the currency with contadores->Texto(765, 766), which quietly returns empty when the answer stops short, and the record is written anyway. E02 is the same: NomeEndereco takes whatever text arrived.

The counters have two complete shapes. One is 755 bytes, without the currency. The other runs to the symbol, at 768 bytes or more. One transport length cannot express "755 or at least 768", so I leave the transport at 0. Instead I raise the needed length to 755, which probably makes the query reject anything shorter before E01 sees it. In E01 I reject the gap between the two shapes: any length other than 755 that is below 768. For this I give RespostaConsulta a Tamanho() that counts the closing CR, because that is how the 755 and 768 figures are counted. I name both figures as constants, kContadoresSemMoeda and kContadoresComMoeda, so the check and the Consulta agree.

The owner's text has no fixed length, but it closes with the end mark 0xFF just before the CR. That byte is the reliable sign the text arrived whole, so E02 checks Byte(Fim() - 1) against kVazio. I assume kVazio is 0xFF here, and that needs a look. I raise kNomeEndereco's needed length from 2 to 11. By my count the smallest whole answer is ':', eight characters, the end mark and the CR. The higher minimum also keeps Fim() - 1 from reaching below the start of the answer. I chose the end mark over a length bound because any bound would either reject short honest texts or accept cut long ones.

For edge cases, a counters answer of 767 bytes is cut inside the symbol and must fail. The range 756 to 767 fails in general. The 755-byte answer must still produce E1, with an empty moeda, and I update the comment on that line to say it is empty in the 755-byte answer. An owner's text cut anywhere, even one byte short of its mark, fails. On failure E01 and E02 return false. I expect Grava to treat that as a failed record and leave the earlier file in place, but I should confirm that by running the tests.

One existing fixture in the owner name tests, "no address", has no 0xFF. It has to gain the mark, or it would now fail. Any other test answers or sample memory with that shape probably need the same check.

The tests should pin down several cases through the transfer: counters cut at half and at 767, and owner's text cut at half and just before its mark, must each end in the right ERRO state. In those cases the joined file from earlier must stay unchanged and no E file may be written. Counters cut to exactly 755 must end in FIM. A direct E02 call with an answer lacking the 0xFF should return 0 and leave E2.txt as it was.